The folder tree in the sidebar has two problems. First, after part of the tree is rescanned, for example by clicking a sub-folder to refresh it, the rows can keep node ids that no longer exist in the stored tree. A later click on such a row then does nothing. Every row should stay usable through any number of refreshes, and opening a folder should build the rows only once. Second, the tree scrolls on its own instead of taking the height of its visible rows. The history section should follow directly below it in one scrolling sidebar list.

Today FolderTreeView rebuilds its model on AppState::currentFolderChanged and on imagesChanged. The comment explains why: a rescan of a subtree keeps the root's id and is stored without a change signal, so imagesChanged stands in for it. This approach has two flaws. A refresh whose image list does not change, such as a sub-folder already emptied and refreshed again, may never trigger a rebuild. The rows then keep stale NodeIdRole values that currentFolder()->find no longer resolves. Opening a folder also fires both signals, so the model is reset twice.

AppState now gets a folderTreeChanged signal, emitted whenever a tree is stored, including a rebuilt one with the same root id. I connect rebuild to that signal alone. I do not add more heuristics around currentFolderChanged, because only AppState knows when a tree has been stored. The test should count modelReset once per open and click the sub row across several refresh rounds with its only file removed, checking that its id resolves and that loading starts each time.

For layout, the tree should report its full content height and never scroll. It turns off the vertical scrollbar and uses a fixed vertical size policy. sizeHint adds up indexRowSizeHint over each index reached by indexBelow, which visits only visible rows, plus twice the frame width. minimumSizeHint uses the same height so the layout cannot squeeze the tree, while the width stays as QTreeView reports it. Expanding, collapsing and rebuilding must call updateGeometry so the parent layout sees the new height. The history list is changed to match: no scrollbar, and a fixed height computed from its rows. A test should check that the gap between the tree's bottom and the history section stays small, and that the history moves down when a row expands.